Printing from the text viewer garbles any document that is not Shift-JIS, such as UTF-8 or UTF-16 files, because every line is decoded as CP932 before it goes to the printer. Printed output should match what the viewer shows on screen, whatever the file's encoding.

Today PrintTextLines takes a vector of std::string and converts each line with win::Cp932ToWide just before calling TabbedTextOutW. The text control now knows its source's encoding. Its Decoded and LineText helpers turn a line's bytes into a wide string for ShiftJis and, through text::AppendUtf16, for other encodings. So the printer and the clipboard are the places still assuming CP932. I could pass the encoding into the print routine, but that would make the printing code depend on the text library. It is simpler for PrintTextLines to take std::wstring lines and leave decoding to the caller, which already has LineText.

The declaration in the header changes the same way. Its comment still says the lines are CP932, so that comment needs updating too. Every caller must now build wide lines, probably through LineText. I still need to check how tabs reach the printer, since TabbedTextOutW expands them itself. A test should print a non-ASCII UTF-8 line through a fake IPrintDevice and check the exact wide text drawn. It should also check that a page break comes when y + lineHeight would pass VERTRES, as it does now.